Ogre.log should land next to the plug-in list unless a separate log folder is chosen, such as an installed game's state folder. Today a resource prefix set after construction is not used for the log, so the file ends up elsewhere.

Today the constructor initialises mLogPathPrefix by copying mResourcePathPrefix. That copy happens at construction, when mResourcePathPrefix is still default-constructed and empty. If mResourcePathPrefix is set later, before setup() builds the Ogre::Root, the log prefix stays empty and "Ogre.log" is written relative to the working directory instead of beside plugins_d.cfg. mConfigPathPrefix is initialised the same way and probably has the same problem, which still needs a look. I am only fixing the log path here.

Instead of copying early, I leave mLogPathPrefix empty and decide in setup(). An empty value means using mResourcePathPrefix, and anything else is used as given. Because the prefix is joined straight to "Ogre.log", a non-empty mLogPathPrefix has to end in a separator. I will add a header comment saying what the member is for. A test should pin down two cases. With the resource prefix set after construction and no log prefix, the log lands under the resource prefix. With an explicit log prefix, the log lands there.